The benchmark builds the services for a print job by hand in two places: the large-capture run and the simulated print press. Each place declares the message box, the busy indicator, the pause and the yield, routes messages to standard error, and bundles them for capture. This is the same six-line block twice. A change to how the benchmark supplies these services has to be made in both places, and they can drift apart. The benchmark should set up its print-job services once and use that one setup wherever a capture or print runs.

Today `benchLargeCapture` and `pressPrint` each declare a `RecordingMsgBox`, call `sayMessages` on it so messages are printed to stderr, then declare a `RecordingBusy`, a `QtPause` and a `QtYield`, and wrap all four in a `CaptureServices`. `pressPrint` also passes the same `yield` on to `PrintReceivedText`. The free function `sayMessages` exists only to fill in `onShow`, and every caller has to remember to call it.

I'll replace `sayMessages` with a small struct, `BenchServices`. Its constructor sets `msgBox.onShow`, and it holds the message box, busy indicator, pause and yield as members, followed by a `capture` member that binds references to them. Member order matters here. `capture` must be declared after the four members it refers to, so that they are constructed before it. A helper function that returns a `CaptureServices` would not work, because that bundle only refers to the other objects and they would be destroyed when the function returned. Keeping everything as members of one object ties the bundle's lifetime to the things it refers to. The struct stays in the benchmark; the real application has its own wiring.

Callers then construct one `BenchServices` and pass `services.capture` to `CaptureReceivedText`. In `pressPrint` they pass `services.yield` to `PrintReceivedText`, so printing still uses the same yield object as capture did. The struct must also not be copied or moved, because the copy's `capture` would still refer to the original's members. It is only ever built in place, so this is acceptable. I could delete copying explicitly to make that clear. No behaviour should change: the benchmark should still print "message: …" lines to stderr, and the drain and latency figures should be measured the same way. A quick run of both benchmarks, checking that messages still appear and that capture still completes, is enough to confirm that.